Expiring old jobs from the spool holds two open descriptors for the spool folder and two for each user folder it scans, because every directory is opened and then duplicated for listing. If a listing cannot be started from the duplicate, that duplicate is never closed, so each failure leaks a descriptor in a long-running process. The per-folder scan (which entries count as jobs, and skipping anything that is not a regular file) is also written out inline. Expiry should use one descriptor per folder, close it on every path, and behave exactly as before.

Today ExpireJobs opens the spool folder, wraps it in an FdGuard, and lists it through fdopendir on a dup of that descriptor. Inside the loop it does the same for each numeric user folder: an FdGuard from openat, then fdopendir on another dup. Each directory therefore holds two descriptors while it is walked. If fdopendir returns nullptr, the code just continues or returns. The guard closes the original, but nothing closes the duplicate, because fdopendir does not take ownership when it fails. A dup that itself fails would hand -1 to fdopendir, which only makes the failure path noisier.

The duplicate exists only so the guard and the DIR can each close "their" descriptor. I would rather give the descriptor to the listing outright and use dirfd() whenever a raw descriptor is needed, for the openat of each user folder and for fstatat, locking and unlinkat inside it. Then closedir is the single close, and the one extra case to handle is closing the descriptor myself when fdopendir fails. The open flags are repeated for both levels, so I will name them once as a local constant.

For the user folders I will go further and move the scan into the job-files module as ForEachJobEntry. It takes the freshly opened folder descriptor, owns it from then on, and returns false (after closing it if needed) when the descriptor is negative or the listing cannot start. It filters names the same way the inline loop does: an incoming prefix, or IsWaitingJobName. It skips anything fstatat with AT_SYMLINK_NOFOLLOW cannot stat as a regular file, then calls back with the folder descriptor, name, stat and incoming flag. The callback keeps the age check against IncomingLimit or jobLimit, the non-blocking lock, and the unlink plus the record of the removed job. Probably another place that walks a user's jobs can use the same helper, which is a reason to put it in a shared module rather than only cleaning up this function. The helper needs a declaration, with a handler type, in the header. The module will now include the wire header, and I need to confirm that IsWaitingJobName accepts a string_view.

Edge cases: a user entry that is a symlink or not a directory makes openat fail. The helper then gets -1 and returns false, and ExpireJobs ignores that result just as it skipped the folder before. The prefix test changes from rfind at 0 to a substr comparison, and these are equivalent even for names shorter than the prefix. Unlinking while readdir is iterating is unchanged from before. Converting the name to the stored string and parsing uidText with stoul also stay the same.

A test should pin the behaviour: waiting jobs older than the limit are removed and reported with their age in days, incoming files go after a day, a job held locked by a client survives, symlinks and non-regular entries are ignored, and non-numeric folders are skipped. It should also count the process's open descriptors before and after ExpireJobs, including with a symlinked user folder in the spool, and expect the same count.